Three statements in the HTML-to-PDF test file are laid out by hand and do not match what the project's formatter produces. They are the expected-string concatenation in the page-setup codes test, the registry-key creation assertion in the PageSetupTest fixture's Write helper, and the missing-page expectation in the print test. Running the formatter rewraps these lines, so any unrelated edit to the file picks up noise, and a formatting check would flag it. Please bring the file into line with the formatter's output. Test behaviour and the strings being checked must not change.

The statements in question are wrapped by hand. In PageSetupCodesBecomeTheTemplatesParts, the expected string is built by appending c.left, c.centre and c.right between fixed span markup, and the breaks fall in the middle of the operator chain. In PageSetupTest::Write, the ASSERT_EQ around RegCreateKeyExA breaks after the long registry path with arguments aligned under the call. In APageThatCannotBeOpenedIsAnErrorNotAPdf, the HtmlToPdf call inside EXPECT_FALSE spills its last argument onto a new line. None of these layouts is what the formatter chooses at the project's column limit. So the formatter rewrites them whenever it runs, and that keeps showing up as churn.

The fix is just to take the formatter's layout. For the concatenation, the operands are packed onto continuation lines aligned after the assignment. The adjacent string literals "…text-align:" and "center\">" stay split exactly as they are. They still join at compile time into the same markup, so the expected text is byte-for-byte unchanged. I could merge them into one literal, but the formatter does not join literals, and doing it by hand would be a content edit disguised as formatting. For the two macro calls, the formatter breaks right after the opening parenthesis and indents the inner call by four. This lets the whole HtmlToPdf call fit on one continuation line, and the RegCreateKeyExA arguments fill two lines.

Nothing else depends on this. The rest of the file is probably already formatted, though I should run the formatter over the whole file to confirm no other spots move. Running the tests needs no new assertions. The existing checks on the template fragment, the padding string, the registry write and the missing-page error should all pass exactly as before, since only whitespace and line breaks change.